Several benchmarks each carry their own copy of the same sheet setup: loading every row, a 30-year term, a 300,000 amount, a rate climbing a quarter point per row, and a refresh of each row. Those copies can drift apart, so the benchmarks should share one setup and keep only their own quote details.

In this benchmark, FillScenario first does the generic setup itself and then sets the current-loan fields before its row loop. It loads rows up to Loan::LargestAllowedRowIndex, sets a term of 360 and an amount of 300000, and loops from 0 to LoadedUpperIndex. In each row it fetches the CLoan through R(), sets the rate to 0.05 + d * 0.0025, adds weekly frequency, points d % 3 and closing costs, and calls RefreshQuoteRow. The same loop skeleton appears in the other benchmarks. The shared bench header gets a FillEveryRow template that takes a callable with the quote and the row index. I choose a callable over a plain helper that only loads rows because the per-row details have to run after the rate is set and before RefreshQuoteRow.

Moving the term, amount and row loading to after the current-loan setters changes their order. That is probably harmless, since RecalcCurrentPayment appears to use only the current values, but it needs a check. This lambda captures nothing because it touches only the quote. A test should confirm that every row keeps the same rate, points, costs and refreshed results as before.